Several GUI tests that need the program listening for live contacts each repeat the same eight lines. Each one finds a free loopback port, selects a database, types the source into the menu and clicks listen. The copies have drifted. Some only check that a live session exists, not that it is actually listening, and some drop the program's messages on failure. I want one shared, consistent way to start listening in these tests, with a clear failure report.

Right now each test binds a throwaway QUdpSocket to the loopback with port 0 and reads the port it was given. It closes the socket, calls select(name), puts "127.0.0.1:port" into the ListenSource line edit and clicks ListenButton. Then it asserts with its own condition: sometimes just state.live, sometimes state.live && state.live->listening(), and the messages are attached only in some places. I'll move this into the fixture next to select() as a helper that returns ::testing::AssertionResult instead of asserting inside itself. Callers then write ASSERT_TRUE(listen(name)) and the failure is reported at the test's line. A void helper with ASSERT inside wouldn't stop the calling test.

The helper checks both that the session exists and that it is listening. A failed probe bind is reported as "no free port". A failed listen is reported with dialogs.messages joined by newlines, so a rejected source shows why. There is still a short window where another process could take the port after the probe closes, but that was already true. The fixture needs QLineEdit, QUdpSocket and live_session.h included. The live-window and responsiveness tests then swap their copies for the one call.